When a watched search's saved file is held open by another program at start-up, Vemtrix cannot read it. It probably treats that like an empty or missing search and may later save over the user's real file. It also gives no hint of what went wrong. What's wanted is this: the status bar says the file could not be read because another program is using it, and Go! does not run or overwrite that search while it stays unread. Once the file is free, the next Go! should read it, run it and save the results as usual.

Today `ReadWholeFile` returns only true or false. It opens with read and write sharing, so a file another program holds without sharing simply fails to open, and the caller cannot tell "in use" from "missing". The watching code probably then goes ahead with whatever it has, which puts the user's search at risk of being run from nothing and saved over. The platform layer is gaining a `FileProblem` out-parameter that maps `ERROR_SHARING_VIOLATION` and lock violations to `InUse`. The watched-search loader should carry that reason into the status bar's request part as "Could not read <path>: it is in use by another program". It should also remember that this search was not loaded, rather than quietly substituting an empty one.

When Go! is pressed while the search is still unread, I want it refused. The message should append "; the watched search was not run" to the start-up line. Nothing should go to the sites, and nothing should be written to the file. I would rather re-read the file at Go! time than disable the search for the whole session, because a held file is usually only briefly held. So the next Go! after release should load it, run it, reach "Next search at 14:01" with the fake clock, and save results. Refusing only the affected search is better than refusing Go! as a whole. Other watched searches are unaffected by one file's lock.

The test should hold the file with `CreateFileA` and share mode 0 before the window starts, and check four things. First, the exact start-up line. Second, the exact refusal line. Third, that the fake server saw zero requests. Fourth, that the bytes on disk equal those of `SavedSearch("bikes")` once the handle is closed. Then it should release the handle and check that the second Go! completes with a "Search complete: " summary and more than zero saved results. It should close the handle on every path so a failed wait does not leave the file locked. It should also save a screenshot of the refused state.